Two rows in the bad-file tests are trouble. The config row that feeds ambient light "-1e99" expects the reader to call it "-inf". The shader row that compiles 4096 bytes of garbage expects the usual compile-failure message. Both depend on parser and GL driver behaviour rather than on the game's own handling, and their cases are already covered by other rows. They should go, so the suite checks only what the game decides.

In EachReaderSaysWhatIsWrongAndFallsBack, the "ambient beyond float" row passes -1e99 and expects the message to print -inf and fall back to 0.2. That text depends on how the reader's number conversion treats an out-of-range value: whether it saturates to infinity or rejects it outright. That is probably library behaviour, not a rule of ours. The fallback path for a non-finite ambient is already pinned by the "ambient nan" row, which expects the same message shape and the same 0.2. So I drop the overflow row and keep the nan and negative rows as they are.

In ShaderFaultsEndTheGameWithTheirMessage, the "garbage" row hands the driver's shader compiler 4096 arbitrary bytes and expects the generic compile message. What a driver does with that input is its own business. The "cut short" row already covers a source that fails to compile, with the same expected text and exit code 255. Loosening the garbage row's expectation would leave it pinning nothing, so removing it is cleaner than rewriting it.

Afterwards I need to check whether garbage() is still used anywhere in the file. If not, the helper should go too, so it doesn't trigger an unused-function warning. The remaining rows must still pass unchanged.